Reading or saving the people list reports failures inconsistently. A damaged or unreadable file comes back as a status code plus a loose reason string. The caller then has to attach its own "Cannot open/create file" heading and path. Failures should carry their own context, so every caller can report them the same way.

At the moment PeopleFile::load copies the status and reason from UserFile::Content into Loaded. PeopleWindow then checks for Unreadable or Damaged and builds the "Cannot open file %1" title itself. PeopleFile::change returns an empty QString on success and writes the list through an optional out pointer, and the window again adds "Cannot create file %1". UserFile now returns Result<Content> with found and sound flags, and update returns Result<>, so this file has to follow. I will keep the failure in a Result<> called loaded.read, and change will return Result<PersonList> in place of the pointer. A hard read failure returns early with no people. A file that reads but is not sound still gets parsed, as it does today, but loaded.read is set to m_file.damaged().

A missing file has to remain a success with an empty list. PeopleWindow::load and apply change to show the Failure directly. Loaded's field and its header declarations probably need updating too. Tests should pin down four cases: a missing file loads as empty with no failure, a damaged file still yields its parsed people while reporting failure, an unreadable file fails, and a failed save returns a failure instead of a list.